Outgoing and incoming messages on a server transport connection are handled as separate byte vectors, so sending a packet means a frame header has to be assembled around bytes that live elsewhere, and a received frame cannot be opened and passed on without moving its payload. Also, nothing promises what happens when several tasks, possibly on different threads, send on the same connection at the same time. I want messages in both directions to travel as packet buffers that keep room for a frame header, and concurrent sends to be written one whole message after another, in order, with no interleaved bytes.

Today an OutgoingMessage is a span plus a type-erased shared owner. from_vector moves a vector into a shared_ptr, and the send is expected to frame those bytes somewhere else. IncomingMessage is a plain std::vector<uint8_t>. The connection comment promises that a reader task fills a bounded queue, so an abandoned receive never cuts a frame or a TLS record, and that sends share the reader's strand. It says nothing about two sends made at once from different tasks or threads. A send that is abandoned halfway could also leave a frame cut short. That matters once more than one producer feeds a connection.

I am going to make both message types carry a base::TransmissionBuffer. The outgoing side holds the packet buffer itself. from_vector now takes a span and copies it into a buffer that starts with kMessageHeadRoom bytes free, so the frame header can go in front without a second copy. kMessageHeadRoom is an alias for base::kOutboundHeadRoom. I am not keeping the shared_ptr/span form. A buffer with head room is what both the send path and the receive path want, and the type-erased owner gave neither of them room for a header. Incoming messages become TransmissionBuffer with the same head room, so a received packet can be opened in place. Callers that read a frame now use as_slice() to get the bytes.

The ordering promise goes into the class comment. The connection owns a send queue, and one writer task writes the queued messages in turn on the strand it shares with the reader. An abandoned send still writes its whole message. The implementations probably move to a shared queued base class; the wss side adds a dynamic buffer that reads a message straight into a packet. Callers of from_vector and of recv need updating, including the test raw client. One edge case is a buffer handed over with no head room: the writer must still frame it correctly.

Tests should cover three things. First, an empty slot still refuses a send with "Not connected". Second, a packet buffer is sent as exactly one message. Third, many senders on several threads, with messages of mixed sizes, some with head room and some without, all arrive intact, in per-sender order, over both TLS and WSS listeners.